Tick feeds cope badly when the broker turns down the re-subscription it makes after a reconnect. A subscriber's stream can then go silent, and nothing says why. What I want is for the refusal to be logged. The feed should keep its listeners and start the stream afresh at the next "connected", sending a single `ticks` request and no duplicate.

Tick and candle times that are missing, non-numeric or far out of range are also mishandled. A tick with such a time should fall back to the local clock. A candle with such a time should be left out.

Today `subscribeTicks` does everything inline. It builds the request, parses each message in a lambda and fans out over a `std::map<int, TickListener>` keyed by `nextListenerId_`. Liveness is guarded by a shared `alive_` bool. The tick time comes from `static_cast<int64_t>(*epoch * 1000)`, which has no defined result for something like `1e300`. The header comment says tick feeds ride on the client's own re-establishment, but nothing covers the broker refusing that re-subscription. The feed is probably left registered but dead, or torn down under listeners that are still attached. Candle feeds already have the better pattern: `offStatus`, an `attempt` counter, and a restart on "connected".

I'll give ticks the same structure. I'll split the logic into `startTicks`, `onTick`, `ticksEstablished`, `ticksEnded`, `leaveTicks` and `dropTicks`. When the stream ends with an error, `ticksEnded` logs it and hooks `offStatus` so the feed restarts at the next "connected", keeping its listeners. The `attempt` counter lets a late answer from a superseded subscription be ignored. A `subscribing` flag guards against double starts.

I could instead drop the feed on failure, as a failed first subscription already does. That would strand listeners that never asked to leave. Retrying immediately is no good either, because the broker just refused. The destructor must now also call `offStatus`. I'll replace `alive_` with a `WeakFactory` so callbacks check a weak handle. The listener map becomes a `ListenerList`. I'm adding `[[nodiscard]]` on both subscribe methods because discarding the `Unsubscribe` leaks a stream.

For times, a small `millisecondsOf` helper will use `readNumber` and `wholeNumber` and give nothing when the value is not finite or out of range. A tick then uses `scheduler_.now()`. `ChartSeries` skips candles and `ohlc` updates with no usable time, and I'll update its doc comment.

The edge cases I care about:
- A drop during re-establishment, before any answer, must not make the feed restart on its own. The client's pending re-subscription should be the only `ticks` sent per socket, and prices keep flowing once it is answered.
- After a refusal, the next socket should see exactly one `ticks` request, from the feed, because nothing stays owed in the client.
- Unsubscribing the last listener then sends one `forget` and removes the feed.

Tests should cover repeated drops, the refusal with a `MarketIsClosed` error, and an epoch of `1e300` or `null` falling back to the clock. They should also check that ticks with no quote, or a non-object tick, are ignored. For charts, they should check that candles without an `epoch`, with a non-numeric one, or that are not objects at all, leave only the valid candle.